When a morph control is bent, a captive brep follows the control's map only at its control points. The faces and edges rebuilt from the moved points can stray well away from where the map actually sends their surfaces, and nobody notices. This is worst where a span is long compared with the bend. Captive breps should follow their control's map within a small tolerance across their trimmed faces and along their edges. When the map cannot be followed that closely, the user should at least be told how far off the captive is.

Today a captive brep is moved by mapping the points listed from its brep form: the poles of its B-spline faces and edges, gathered by ListPoints, are sent through the map and rebuilt with RebuildBrep. RefineBrepToMap can refine against a map in general. The captive path in the control code, though, only calls map.Apply on the cache's locals, so nothing checks how the rebuilt surface sits against the map between poles. Moving control points is exact only for affine maps. For a bent control the error grows with the square of a span's length, so the captive can drift silently.

I want a check that compares the rebuilt geometry against the map's own images of points on it. Each face gets a grid in (u, v): every knot span is cut into an even number of steps, at least 2 per span and enough for 32 steps across the whole direction. The grid must be fine enough that a face trimmed to a small corner of its surface still has samples inside its trims. I classify each grid point with BRepTopAdaptor_FClass2d and keep only those not OUT. Each edge gets the same kind of span grid along its curve. The points go into one fixed-order list, made lazily on first use and dropped when the form is cut, so that the caller can locate them once on the rest shape and reuse those places in a new check_locals field of the capture cache.

Checking one sample point is not enough, because the stray peaks between samples. Per patch (one knot span in each direction), I take the largest distance at the samples. Then I add, along u and along v, what the quadratic through three evenly spaced strays bulges beyond their chords, which is an eighth of the second difference. Samples outside the trims are skipped, and so is a patch with no sample inside. A non-finite value returns infinity at once. When cutting is asked for, each patch over tolerance gets a number of pieces in u and v from PatchPieces. The sampled stray is shared between the directions in proportion to their bends, and the aim is 0.8 of the tolerance so the estimate has headroom. Edges use Pieces the same way. Cuts go through CutSpans with knot insertion, limited by max_spans, and a face whose pieces would multiply past kMostPatches is left uncut.

Inserting knots changes the geometry in place, and Handles are shared with the cached form and with earlier rebuilds. So I need a copy whose surfaces and curves are deep copies before any cut. After a cut, ListPoints renews the point list and the grids are marked stale. The caller must then re-locate both the points and the check points. The caller's Follow loop does this: it check-only first, copies on the first miss, cuts rounds up to a bound, and returns the leftover stray, which SayStray reports through RhinoApp. Any Standard_Failure from OCCT evaluation or insertion is caught and turned into an infinite stray.

CheckPoints returns an empty list for non-brep kinds, and CheckBrep returns 0 for them. If moved or images doesn't match the form's sizes it returns infinity, so a stale cache cannot be read out of step. The rest of the Follow loop is the caller's concern. Its rounds stop when the stray is within tolerance or not finite, when the round limit is reached, or when CheckBrep reports no cut.

Tests should bend a control, map breps whose faces are trimmed, and compare points sampled on the rebuilt brep's faces against an independent evaluation of the map from the nets. The samples should stay within the captive tolerance. An affine map should cause no cuts, and cutting a copy must leave the original form's rebuild unchanged.